The wizard has several rough edges that together make a project build unreliable. Adding a video does not inspect the file, so problems such as a missing audio track only show up late. Cancelling during conversion can delete files the encoder is still writing. A failed menu clip is ignored. Source files that vanished before the build go unnoticed. Non-ASCII temp folder paths can come out wrong. The menu designer also starts without a background or preview. I want added videos checked as they come in, the wizard held until those checks finish, failures stopped at the step that caused them, and cancellation and shutdown cleaned up only after the encoder has finished.

Today `AddVideo` pushes a `VideoRow` straight into `screen_.rows`, numbered from the row count and named by `source.filename().string()`, and then updates the size estimate. Nothing looks inside the file. I want adding to go through a prober, which runs on threads so the UI stays responsive. That means rows now arrive asynchronously, so the controller needs to know whether any probes are still pending. In step 2, `NextButton_Click` must refuse to move on while `ProbesRunning()` is true: it resets `CurrentStep` to 1 and returns without a message. Otherwise the "at least 1 video" check could fire on a list that is still being filled. I am moving `AddVideo` out of this file along with the probing logic, which will also reject duplicates and ask about files without sound.

Once probing is threaded, the destructor has a hazard. A probe that finishes after the controller is gone would try to add a row to a dead object. So the first thing the destructor does is reset `alive_`, which finishing probes will check, and then join every thread in `probe_threads_`. Only after that do the existing dispatcher abort and engine teardown run.

Cancellation is the second real bug. `QuitButton_Click` at step 4 calls `parts_.encoder->Stop()` and then immediately clears the converted column and deletes the converted files. Stopping an encoder is probably not instantaneous, so files can be deleted while the encoder still holds them, or recreated right afterwards. Instead, while `encoding_` is set, I record `cancel_after_encode_`, stop the encoder and return, leaving the completion path to do the cleanup. When no encode is running, `FinishConversionCancel` does the cleanup at once. `ShutdownApplication` has the same ordering problem, so there `parts_.encoder->Shutdown()` must come before `DeleteConvertedFiles()`.

The menu step also needs work. The classical-menu branch at step 3 saves `menutemp.bmp`, calls `MakeClip`, and discards the error, so the wizard carries on as if the clip existed. I am folding that into `SaveMenuClip()`, which reports the failure itself; if it returns false, `CurrentStep` goes back to 2 and the user stays on the menu step. For the designer preview to mean anything, `Start` has to fill the button colour lists, load the bundled "Default" background and draw an initial preview. `ShowStep(2)` likewise copies the titles and label into `screen_.menu` and redraws. Elsewhere the build reads colours from `screen_.button_color[0..2]` rather than three separately named fields, so the colour list setup has to populate that array.

Before conversion at step 4, unless existing VIDEO_TS output is being reused, the wizard should first verify that the sources still exist and stop at step 3 if any are gone. Only then should it assign converted target names, stored in `converted_targets_`, and set `Busy`. Separately, when no temp path is given, the default temp path is written back with `.string()`, which can throw or garble non-ASCII names. `platform::PathToUtf8` avoids that, and it is why the text header is now included.

The end-to-end test should pin the main behaviours down. Each source should be a distinct file, and the row count should match immediately after every `AddVideo` call. Exactly one question, starting with "No audio stream found in this file!", should appear and be answered Yes. The wizard should still reach step 3. A test of a cancel during an encode, showing that files are removed only after the encoder's completion, would be worth adding too.